When a connection waits its turn and its turn comes just before the server is held up, the server no longer splits its request at the client's pause. Because the hold-up follows so closely, the server has not watched the connection for long. It therefore treats text that arrived during the hold-up as possibly unsure, and with an address that holds a 5 the text is not split off. Yet the connection had been empty since message 4 arrived, which the server noted while the connection waited. The request should be stored whole and correctly split, as it already is when the connection is read at once or waits its turn without the hold-up coming right after.

When a connection waits its turn, the server notes its arrivals without reading them, keeping them in `arrivals_` with `arrived_` and `arrivalAt_`. Once its turn comes, `split` uses them to place the reads, and once the stream is past the last noted arrival it clears them. The next empty read in `read` sets `drainedAt_` and `drainedTime_` to the current mark and time. That is the cause. If the turn comes at about 1.7 s and the hold-up starts soon after, the server seems to have watched the empty connection only since 1.7 s. That is less than the pause before the hold-up. But message 4 came at 1.5 s, and nothing came between it and the moment the turn came.

My plan is to remember the last noted arrival when `split` clears the arrivals: where it ended in the stream, when it came, and its mark. If the next empty read finds `bytesRead_` exactly at that end, nothing came after it. Then the connection has been empty and watched since that arrival, so I backdate `drainedAt_` and `drainedTime_` to it. I reset the remembered arrival on every empty read so it cannot leak into a later drain. Backdating only on an exact match of the end position matters. If anything beyond the noted arrival was read, the emptiness began later, and the present timestamp stays right. I would rather do this than keep the whole arrival list alive, because only the last one counts, and an optional struct beside `arrived_` is enough. I should still check that `arrivalAt_` is really the mark of that arrival's noting, and that nothing else reads `drainedAt_` and is upset by an earlier mark.

The test gains a third case. A holder takes the only slot, and the editor connects and sends. At 1.7 s the holder closes, so the editor's turn comes. Then, 150 ms later, the server is stopped for 700 ms, over the text's arrival at 2 s. I turn the loop into a table of cases with a text each. The holder is closed early in the new case and not again afterwards. The expected stored count increases per case rather than being derived from the flag. The case text goes into the failure message.